Every move is checked for legality by walking the groups around the new stone from scratch, so the check gets slower as the board fills and groups grow. Long or crowded games pay for it on every move. The board should keep track of its connected groups and their liberties as stones are played, set up, erased, captured and undone, so that a legality check costs about the same on any board. The verdicts must not change, captures must still be recorded in the same order, and there should be a test showing that the tracked groups stay correct through long random play.

Right now `rules_check` puts the stone on the point and sets the file-level `examined_colour` to the enemy colour. It then calls `has_liberty` on neighbouring groups. That function is a stack walk marked with `board->stamp`, and it stops at the first empty neighbour it finds. `capture_group` reads the same global to decide which stones to take. Deciding whether a group has a liberty can therefore mean walking the whole group, and the work grows with the size of the groups next to the move rather than staying constant.

I want each point to carry its group. `group` points to the head point of the group and `next_stone` links the stones in a ring. The head keeps `stones` and a `liberties` count, where an empty neighbour is counted once for every adjacent stone of the group. That count is not the true number of liberties, but it is non-zero exactly when the group has one, and it is cheap to update as stones are added. With it, `would_live` answers without walking anything. An empty neighbour means the stone lives. Otherwise, for each neighbouring group it counts how many of the four points around the move belong to that group, because that is how many of the group's liberty entries are this very point. A friendly group keeps the new stone alive if it has more entries than that. An enemy group is captured if it has exactly that many.

I considered union-find, which joins groups cheaply but cannot split them. Splitting is the hard part for any incremental scheme. A whole group leaving the board, as in a capture, is easy to handle, so `capture_group` now collects the stones it takes and passes them to `remove_group` in one go. It takes the colour from `start` instead of the global, and it keeps the same north, east, south, west stack order, so the capture list order does not change. A single stone leaving a group of several, as with AE, undo or a variation rewinding, can split the group. In that case I set `groups_stale` and rebuild with `refresh_groups` before the next check. That is simpler than splitting rings in place, and those cases are rare compared with moves. `set_stone` has to take the `Board` now, so every caller needs a look.

The edge cases to cover are setup stones that merge groups or replace stones, points emptied from the middle of a group, a move that takes a liberty shared by two enemy groups, a neighbour that touches the point from two sides, and restoring captured stones when backing out of a variation.

The test plays a long random record on a 5×5 board. It mixes setup stones, emptied points, pushed and popped variations (at most six open) and moves, using a fixed seed. Before each move it rebuilds any stale groups and then compares every stone's group against a plain flood fill. It checks that the stone count matches, that every member of the ring lies in the flooded group, that the count is non-zero exactly when the flood finds an empty neighbour, and that it equals the per-stone tally of empty neighbours.

The test also works out the verdict on each move from the flood fill alone. A move is legal when the point is empty and the stone has an empty neighbour, takes an enemy group's last liberty, or joins a friendly group that has another liberty. It then checks that `store_move` advances the current node exactly when that verdict says it should. A final check after the loop catches anything left over. I reset `sgfwarn`, since rejected moves presumably raise warnings.